Two places each ask Windows for the running program's path on their own. One is the result form when no program path is configured. The other is the self-extractor's startup, which needs its own executable to find its payload. Both copies are identical. They should share one platform routine, so the lookup lives in a single place and any fix reaches both.

Today TResultForm::ProgramPath returns services_.programPath when it is set. Otherwise it fills a 32768-wide-character buffer with GetModuleFileNameW, resizes the buffer to the returned length, and narrows it with platform::Narrow. The self-extractor has a ModulePath helper that does exactly the same thing. This is part of a wider cleanup that gathers scattered Win32 helpers, such as write loops and DOS time conversion, into platform code. A private helper in the form would only keep the duplicate.

I'll have the form include platform/fs.h and call platform::ExecutablePath() in the fallback. The override through services_.programPath stays first, as it is now. The routine itself still needs a look. It should keep the same buffer size and narrowing, and it probably should not be tied to Win32 in its header, since fs.h is the shared platform header. A test should pin that the services_ override still wins, and that the fallback returns a non-empty path naming the running executable.